The result document tests build display settings by default-constructing them. That duplicates what a first start means, and it can drift from the real application defaults. The tests should use exactly the display settings a fresh start produces, so they check the program as users run it.

Today the tests write `DisplaySettings settings;` or `DisplaySettings().header` and rely on whatever that struct's member initializers say. The application gets its first-start values from `settings::AppSettings` and probably derives the display view from them through `settings::DisplaySettingsFrom`. That leaves two sources of defaults, and the header template test would still pass against a stale one. I'll add an inline helper to the shared test header that returns `DisplaySettingsFrom(AppSettings{})`. Many tests need it, so one place is simpler than repeating the conversion in each. The header now includes the settings headers, and its opening comment should say it also provides the first-start display settings.

The other callers need the same treatment. The display, render and header-line tests switch to the helper. The pane tests build their `PaneAppearance` from `PaneAppearanceFrom(AppSettings{})`, and `ResultPane` now takes that appearance as an argument. The face-fallback check reads the face name from `AppSettings`. `FakeServices` seeds its display from its own settings. The default header test should keep pinning the exact first-start header text.